The single-band editor's frame is still a placeholder. DrawPanel paints only the logo at a fixed spot over a flat clear colour, so the spectrogram, waterfall, graph and balance views and the controls never appear. The display-mode and balance-averaging settings the editor reads from the plug-in on open are not drawn at all. The sharing edition's sidechain source menu lives in edition-only state. Wanted: the editor draws the full panel every frame, including hover and press feedback, popups, overlays and the resize state, in both editions. Panel resources are released when the canvas goes away.

Right now DrawPanel returns early when logoImage is negative. Otherwise it fills a 28-unit square at (20, 11) with an image pattern of the logo, and nothing else. The view switches and balance averaging are kept as loose members, viewFlags and balanceAvgMs. Open seeds them from kDisplayMode and kBalanceAvg, but the frame never reads them. The sidechain dropdown state sits in SharingUiState, so OnFocusIn has to gate its reset behind an is_same_v check on EditionState.

I want the frame to be the real panel. My plan is to build a DrawState each frame from the plugin, a shared UI state and pendingMeters, stamped with tvui::World::time() and the resizing flag. Then drawUI renders it and drawOverlays goes on top. To support that, the switches, popups, smoothed meters and particles move into one PanelUiState member, ui, that both editions carry. The dropdown fields leave SharingUiState, which becomes empty. That lets OnFocusIn close the menu unconditionally and drop the constexpr branch. The other option, keeping per-edition state and branching in the draw path, would spread edition checks through rendering. I'd rather the frame code just read one struct.

hoverId and activeId are written from the event side, so I copy them under idLock into locals before drawing and don't hold the lock across the draw calls. The panel probably creates canvas resources such as images and gradients that I'd like to keep between frames. They go in a PanelCache, and OnUnrealize must free them with releasePanelCache before the vg is torn down, next to the logo image deletion. The logo placement constants leave this file, since drawUI is handed logoImage and draws the logo itself. It also has to cope with a negative handle, because the old early return is gone. I still need to check that drawUI handles that case.

The background becomes a vertical gradient, going from 18,18,26 at the top to 14,14,22 at the bottom. So the presentation test's bottom-right pixel should now expect kBackgroundBottom. In the host test, one background probe next to the logo moves a few pixels left, probably because the new logo drawing covers slightly more area. The tests should pin down the logo colour at its canvas spot, the gradient's top and bottom colours, and the centring after a resize.